A screen reader announces the status picture button only as "Button6". It never says whether the last update passed or failed. Blind users get no result. The button should announce PASS, FAIL or idle, with a short description, and announce it only when the result actually changes.

Right now the StatusPictureButton constructor sets the text "Button6". That caption is never drawn, and the comment says it is kept for accessibility tools. So assistive technology reads out a meaningless control name and nothing about the picture. SetPicture only stores the id and pixmap and repaints. Nothing spoken follows the PASS or FAIL picture. I'll keep the caption as it is and set an accessible name derived from the Picture id. I map PICTURE_PASS to "Status: PASS", PICTURE_FAIL to "Status: FAIL", and idle to "Status: idle". Any other value also falls through to idle. I'll also add a fixed description, "The result of the last update".

The constructor sets the name from id_, so the default presumably yields idle. The core shows idle again on every tick. If I reset the name each time, a screen reader could chatter, so SetPicture updates the name only when the new id differs from id_. A test should check the name after PASS and after FAIL. It should also check that repeated idle calls leave the name unchanged.